The target search always bars squares of one fixed side, so every chain moves points only so far from where they were. That leaves some instances below their published values. Callers need to choose the barred square size per search, with some chains barring wider squares.

Today the TargetSearch constructor passes tuning::kTargetBarredSquare straight to target_layout::places. That hardwires the square side for every caller, so no chain can try a wider one. The tuning notes say wider squares move a point farther from where it was. The caller in the heuristic builds a TargetLimits for each chain, so the natural fix is for that struct to carry the square size. The constructor then reads limits.barred_square instead of the constant. Leaving it as a global tuning value doesn't work, because it can't vary per chain. An extra argument to raise_by_targets would just duplicate what limits already bundles.

raise_by_targets should assert barred_square > 0, alongside the existing checks on chosen's size and idle_moves. TargetLimits also needs the new field. Every place that brace-initialises it, including the tests, must supply a value. The tests should run both square sizes and still reach the brute-force optimum on small sets.